The native format drops the scene's camera switcher. Its camera name list and its per-take "Camera Index" animation do not survive a save and reload. Both should round-trip. On reading, index values must point at the right cameras in the scene being read into, which may already list some names.

The file keeps the field names and versions for the format's sections, such as ControlSetPlug and CharacterPose, each with a comment that documents its layout. The camera switcher sits outside the node tree, so the node walk never reaches it. It needs its own field name, "CameraSwitcher", and a version. Its block holds "Version", one "CameraName" per camera in order, and "Defaults". I am reusing "CameraName" and the shared Defaults writer rather than inventing a new encoding. The switcher's takes go into the animation sections under the same field name at position 0, so the existing per-kind animation loop carries them. I am not adding a separate animation path.

The hard part is that "Camera Index" is a position in the file's name list. The target scene may already hold names. So reading builds a side node, and ApplyCameraSwitcher merges the names and renumbers each take's curve. Only one switcher is taken; a second one in the file is skipped. Both reading and writing the switcher are gated by eGLOBAL_SETTINGS. A test should preload "Producer Top" in the target, import, and check that the names come out in order and that the Walk keys read 0 and then 1.